A headless render always shows the scene from the default camera: yaw 0 and distance 27. A user who wants a picture from another angle or distance has no way to ask for one. The command line should let the camera's yaw and distance be set for a render, but only within the bounds the window allows. Values outside those bounds, values that are not numbers, and camera settings given without a render should be refused with a clear error and exit status 2.

Today the headless path builds the scene, sizes it and draws the requested number of frames. It never touches the scene state's angle or distance, so every picture comes from the default view. I'll give RenderOptions a yaw field defaulting to 0 and a distance field defaulting to 27. RenderHeadless will copy them into the scene state's m_fAngle and m_fDistance after OnSize and before the frames are drawn. On the command line, --yaw accepts -20 to 20 and --distance accepts 20 to 35, and both need --render, just as --frames and --size do.

CLI::Range looks like the natural check, but I don't trust it to turn away "nan". A NaN value fails every comparison, so I'll write a small validator that lexically casts the text to a float and accepts it only if the value is at least the low bound and at most the high bound. That way NaN fails too. The tests should pin down that in-range values such as -20 and 35 are accepted, that the defaults are 27 and 0, and that 20.5 for yaw, 19 for distance, "nan", and --yaw without --render all fail with status 2.